Some bank statements still come out with wrong or extra rows. A heading's second line such as "Do spłaty (PLN)" has no date, yet its figure is read as a transaction instead of as the statement's own total. When a detail table prints the same rows again further on, every row counts twice. On a bank statement with unsigned amounts and no running balance, every row is taken as the same kind, so a salary lands among the expenses. The import should read each row once, leave printed totals out, and give such rows their proper direction.

In `EmitTransactions`, a row is taken as a printed total only when its amount matches a total in `PrintedTotals` to the cent and `SameWords` finds its memo the same as the total's label. "Do spłaty (PLN)" against the label "Do spłaty" fails that test because of the bracketed code. So the row stays in as a transaction. I want a small helper that trims the text and drops a bracketed currency code at its end. It should act only when the text is at least six characters long, the fifth character from the end is an opening bracket, the last is a closing bracket and the three between are all A–Z. Otherwise it returns the trimmed text. A general rule that ignores any bracketed tail would be too wide, so I also allow the looser match only for rows in `undatedRows`. A dated row saying "Fee (EUR)" is a real transaction and must not be swallowed.

The repeated detail table is a separate problem. Nothing at present notices that a run of rows is printed twice. I mean to gather the rows from `firstRow` on and ask a block-repetition finder for the repeated ones, probably `TransactionsRepeatedAsBlock` in the repeated-rows code, which also receives `PrintedTotals`. Its row-level search matches rows by day, amount and a loose word overlap, so that a detail table that adds a place or cuts a name still matches. It passes a block whole once one is found. I still need to check exactly how it maps transactions to read rows. The later copy is what goes, and the comment should say that what the later table adds beyond the block stays.

Removing a transaction means removing every pointer to it, exactly as the earlier "left" pruning does. That covers `balances`, the three open-sign lists (`Habit`, `Type`, `MoneyColumns`), `habitAmountRights`, `yearlessRows`, `RowTransactions` and then `transactions` itself. The step must come before `SignsOfTwoColumns` and before the parsed list is built, or the signs would be settled with the duplicates still counted. It is also cheaper to skip the work when the set comes back empty.

For the signs, `CheckArithmetic` calls `OpenReadings(open, card)`, which offers turning the habit's unsigned amounts but never a reading by the words. I want to work out whether any balance row carries a balance and belongs to a transaction, and pass that as `runningBalance`. Where one exists it checks signs row by row, and a guess from words could only compete with it. Without one, and not on a card, the words are the only hint. The new reading turns the habit rows whose sign disagrees with `NamesMoneyIn`. It is offered only when some rows, but not all, name money in, and at least one row would actually change. `ChooseReading` still lets the figures decide, so a reading by words that no total agrees with loses.

The same flag feeds `FindFiguresDisagreement`. When there is no running balance, the rows are not empty and `open.Habit` holds every row, the signs came only from habit. In that case the rows' sum is the only thing a closing balance can be compared with when no opening balance is printed. I pass this as `signsOpen`, and the figures check will need a look to use it that way.

Tests should pin down the two sign-reading cases. One is a salary among rent and groceries with only a closing "Saldo" of 6000, where the words reading wins with 7500, −1200 and −300. The other is the same rows printing balances, where the reading stays "as read". The test helper therefore needs a description per row and must pass `runningBalance` as well. Beyond those, I want a case where an undated "Do spłaty (PLN)" row is dropped while a dated one is kept, and a case where a block printed twice is read once.